Today the list widget only answers which row was activated this tick. Callers cannot learn which row the mouse is over, whether a sort header was clicked, or whether something was dropped on the list. Grids, slots, tabs and the paperdoll are getting the same kind of report. Lists should report these things too, in the same shared result those widgets use, so callers can show tooltips and handle drag and drop consistently.

The window List takes the rows, state and options and returns the activated row or -1. Nothing else comes back to the caller, even though ListState keeps rowRects and rowsFrom, the visible rows' rectangles and the index of the first one. I'm giving List an overload that takes an ItemResult, the same shape as the Grid overload. Inside a scope I hold an itemReporting guard on res, probably so the existing list code can write header clicks and drops into it while it runs. I store the plain List's return value in res.Activated. After the guard is gone, I call hoverItems with rowRects and rowsFrom so Hovered is a real row index, not a position among the visible rows. Finally I return Activated.

I'm reusing the existing List rather than copying it, so both entry points lay out and handle input the same way. The header needs a forward declaration of ItemResult, and this file needs to include itemresult.hpp. Tests should pin down that a hover over a scrolled list reports the right absolute row. They should also check that Activated matches the plain List, and that nothing hovers when the mouse is outside the rows.